Today the program's windows are awkward to drive from the keyboard. Return presses a button only when that button already has the focus. Return in an entry box does nothing, so it cannot submit a form the way a dialog's default button would. Escape does not close a window. In an editable combo box, Return and Escape are swallowed. In a multi-line box, Tab types a tab character and traps the focus. The focus mark only shows after a first Tab. A window that is already open cannot be brought to the front on request. Operators work mostly from the keyboard, and each window should behave like a normal dialog.

Right now `WindowView::keyPressEvent` deals with exactly one case. If the focused widget is a QPushButton or a QToolButton and the key is Return or Enter, it clicks that button. Every other key goes to `QWidget::keyPressEvent`. That check ignores modifiers, so Ctrl+Return on a focused button also clicks it. Nothing maps Return to a window-level action, and nothing maps Escape to anything. The view already listens to the model through `on_view_update` and calls `follow_window`, which shows, raises and activates the window only when it goes from hidden to visible. A window that is already visible cannot be pulled forward again, so `Window` needs a second hook, `on_view_front`. The view sets it to follow, raise and activate, and clears it in the destructor alongside `on_view_update`.

For Return I want each window to register what it means. Some windows want a single action anywhere, like a dialog's default button. Others want Return in one group of boxes to do one thing and in another group something else. So I keep a list of pairs of (widgets, action). An empty widget list means anywhere. `return_action` walks the list. A list that contains the focused widget or one of its ancestors wins, because it is more specific than the catch-all. Convenience overloads let a caller pass a button instead of an action. `default_button` also calls `setDefault` so the button is drawn as the default. Escape needs only one button per window, so a plain pointer setter is enough.

The order inside the key handler matters. Only keys the focused element did not consume reach the window. A multi-line box keeps Return for a new line, and a focused button still presses itself first. I now require no modifiers, masking out `Qt::KeypadModifier` so that keypad Enter still counts. Ctrl or Alt with Return or Escape may mean something else and should pass through. I run the action only while `window_` is set, since the model may already be detached.

Editable combo boxes are the awkward case. They accept Return and Escape and do nothing useful with them, so the key never bubbles up. Subclassing every combo box would be heavier than installing an event filter in `bind(QComboBox*)`. The filter forwards those three keys to `keyPressEvent` and eats them. It does not check modifiers itself because `keyPressEvent` does. A modified key that is forwarded and not handled ends at `QWidget::keyPressEvent` and is not passed back to the combo box.

Two smaller keyboard fixes belong here too. In `bind(QPlainTextEdit*)`, `setTabChangesFocus(true)`, because no box in the program needs a tab character. In `follow_window`, setting `Qt::WA_KeyboardFocusChange` on show makes the focus frame visible straight away. The header needs `<utility>` and a QPushButton forward declaration. The windows that use this also have to register their default and escape buttons, which is probably several other files.

Tests should cover several things. Return in a box inside a `from` group runs that group's action and not the catch-all. Return elsewhere runs the catch-all. Return on a focused button clicks only that button. Ctrl+Return does nothing. Keypad Enter works. Escape clicks the escape button, including from inside an editable combo box. Tab leaves a multi-line box. Asking an open window to come to the front raises it.